The audit-log operations (extending the log's SHA-256 chain and signing it) call OpenSSL's one-shot digest and MAC functions directly. Other ops are moving the same way. All of the HSM's cryptography should go through the engine layer. Then there is one place that computes digests and HMACs and reports failures, and the audit chain and signature bytes stay exactly as they are today.

Right now `extend_chain` concatenates the current chain with the entry and has `EVP_Q_digest` write SHA-256 straight into `log.chain`. It ignores both the return value and the output length. `audit_sign` builds its signature from HMAC-SHA256 blocks made by `EVP_Q_mac` over the block number, the partition and the chain, appending `len` bytes each time. I'll use `engine::digest("SHA256", ...)` and `engine::hmac("SHA256", ...)`, which fill a `Bytes`, as the attestation and keygen ops are also being switched to. Then this file no longer needs `<openssl/evp.h>`. I still have to confirm that the engine header reaches it through its existing includes.

Writing into a separate buffer changes one edge case. The chain is only overwritten when the digest returns 0 and the result has exactly the chain's size. On any other outcome the previous chain stays intact instead of possibly being half-written. In `audit_sign` I append whatever the engine returns. Its return value isn't checked there, so I want to look at how that loop behaves if the engine yields nothing.

Tests should pin two things. The chain after an entry must equal SHA-256 of the old chain followed by that entry. The signature from `audit_sign` must be byte-identical to the HMAC-SHA256 construction over block, partition and chain, truncated to `kSignSize`.